The Help > Instructions F1 menu entry does nothing, and pressing F1 does nothing either. Users who look for guidance get no response at all. Choosing the entry or pressing F1 anywhere in the main window should open the program's instructions in a help window.

Today wireCommands connects the buttons, the swatches and the other menu entries. For the instructions entry it has only the comment "Instructions F1 has no command", so nothing ever opens. I need a showInstructions command on Form1 that brings up the help window. The instructionsAction's triggered signal should call it, and so should an F1 key.

The obvious route is to give the QAction an F1 shortcut. But the caption already ends in "F1", and Qt would then show the key a second time beside it. So I make F1 a QShortcut owned by the window instead, with the default window context, and it fires wherever focus is in the form. The same function is also where I hook up the desktop features: recent designs, examples and dropped files. So I call wireDesktop at its end.

Tests should pin down that triggering the action opens the help window and that F1 does too. A probable check is that a second press reuses the open window rather than stacking copies. The header's QPointer suggests it keeps one.